The replication parameters carry the symmetry and the stroke type as raw radio-group indices, so every caller and every test has to cast back and forth with int(...). Comparisons like p.symetrie == int(Symetrie::vitrail) are easy to get wrong and hide which values are valid. The copy of a segment is also defined inside the replication header, so the drawing code that only needs the coordinates has to pull in the whole replication machinery. I want the parameters to hold the real choices, and the copy to live on its own.

Today ParametresReplication stores symetrie and type_trace as plain ints taken from item_index() of the radio groups. pour_chaque_copie casts symetrie to Symetrie for its switch, and the mirror flag compares both ints against int(Symetrie::vitrail) and int(TypeTrace::losanges). The caller in trace_symetrique does the same int comparisons to decide whether the spiral's turns and factor are read, and the tests write int(...) everywhere. Copie, the four doubles of one copy, is declared in this header. The copy-drawing code keeps its own x1..y2 fields in CopieContexte, copied one by one from each Copie.

I'll type the two fields as Symetrie and TypeTrace, defaulting to rosace and crayon. The caller then fills them through the radio group's choice<T>(), and the switch no longer needs a cast. Copie moves into its own header, draw/copie.h, which this header includes, so code that only wants the coordinates need not pull in replication. CopieContexte then holds a Copie, the caller assigns it whole, and decale takes a Copie. I keep the existing behaviour for an index with no item selected. A Symetrie cast from -1 matches no case. Probably the switch's default path returns before any copy, as the old int path did, but I still need to check that.

The tests only switch to enum values. The "no symmetry selected" case becomes static_cast<Symetrie>(-1) and should still yield no copies. The counts of 480 and 960, the quatre_quarts order, the 32-bit mirror values, and losanges mirroring only the rosace must all stay as they are. That pins down that typing the fields changes nothing in the output.